The paper sizes the pattern tool knows (A4 to A0, Letter, and the roll) are defined in several places that must agree. The print dialog maps between Qt page sizes and our paper kinds with two hand-written switches. The settings choice list and the choice captions each keep their own copy of the names. Adding a paper or getting one mapping wrong silently breaks printing or the settings. I want one table to be the single source for every paper's key, name and size. Printing, settings and captions should all follow it, and a test should prove it matches Qt's page sizes both ways.

Today PaperOfPrinter switches on the printer's QPageSize id and returns true only for A4, A3, A2, A1, A0 and Letter. PrinterPageSizeOf runs the opposite switch and falls back to A4 for A4 and Roll. The settings code lists kPaperChoices by hand with keys like "A4" and "letter". ChoiceCaption special-cases Roll ("Rolle") and Letter. Four copies of the same facts can drift. Nothing checks that our millimetres for a paper match what Qt means by that name.

I will build everything off the kPaperKinds table, whose rows carry kind, key, name, width, height and a standard() test. The writers layer gets a small module with StandardPageSizeId, PageSizeOf and PaperKindOfPageSize. StandardPageSizeId returns Custom for the roll. PageSizeOf builds a page sized for the roll and named with the roll page text. PaperKindOfPageSize returns an empty optional for any Qt size the table lacks. The UI functions then shrink to calls into it, and PrinterPageSizeOf keeps its A4 fallback by mapping Custom to A4. Deriving kPaperChoices with a constexpr lambda keeps the settings order tied to the table. ChoiceCaption indexes the table by value, so it has to bounds-check the value first.

The test walks every row. Non-standard rows must map to Custom. Standard rows must map to an id whose QPageSize::key equals the row's name and whose millimetre size equals the row's width and height. PageSizeOf with an empty roll size must give that id, and PaperKindOfPageSize must lead back to the same kind. For the roll, PageSizeOf with 600 by 1234 must keep that exact size and carry texts::RollPageName(). B5 and Custom must map to no kind. The exact QSizeF comparison is fine only if the table's millimetres match Qt's to the digit. That is precisely what I want pinned down.